The WAV library list shows each file's name, format, timecodes, dates and size, but nothing about how loud the file is. To judge loudness today, a user has to open each file separately. The list should show an integrated loudness figure and a true-peak figure for every file. The figures should fill in on their own while the application stays responsive. Measuring should never delay the status bar or the selection mirroring. A file removed from the list and added back should be measured again, and files that cannot be measured should say why.

At present the list thread makes one pass per signal. It mirrors the selection, writes the path and counts for the status bar, queues the result to the receiver, and then blocks in `listEvent->Wait()` until the next signal. Its idle time between passes is unused. The main thread wakes it by setting `listEvent` directly. Loudness measurement is slow and works per file, so it can't run on the main thread. A new thread just for it would be another thread to stop and join. The list thread is already idle between passes and already has the snapshot of rows, so I'll let it measure there.

I'll replace the plain wait with `MeasureUntilSignalled`. It walks the snapshot's rows and skips paths already in `measured_`. For each remaining file it checks `WaitFor(0)`, measures, records the path, and queues the figures to a new `LoudnessSink`, just as the other sinks are queued. Only after all of that does it block on `Wait()`.

A signal has to cut a measurement short, so I'll add `WakeList()`. It calls `meter_.Interrupt()` before setting the event. The thread calls `Resume()` before polling the event, so whichever order the two happen in, neither the interrupt nor the signal is lost. An interrupted `Measure` stops the loop, and the file is measured again after the pass. `Stop()` and `MainWindow::SignalList` both have to go through `WakeList` so that shutdown doesn't wait on a long file. `measured_` belongs only to the list thread. Before each round I'll prune it to the paths still listed, so a file that was removed and then re-added gets measured again.

Edge cases: with no `onLoudness` sink, or when `LibraryMeter::Available()` is false, nothing is measured and the thread simply waits as before. A stop arriving mid-file must still return promptly. On the model side, the column count grows from 10 to 12, with a loudness column and a true-peak column, both right-aligned. Those cells get a tooltip giving the reason a cell is empty. `reload()` drops the figures for files that are no longer listed.

Tests should check four things. Figures arrive for each listed file. `WakeList` during a measurement still produces a pass, and the interrupted file is measured afterwards. `Stop` returns promptly while measuring. A file that is removed and then re-added is measured again.